The platform file layer has two stat functions that do exactly the same thing. It also keeps its write-every-byte loop private, so at least one caller, the code that copies standard input into an archive file, carries its own hand-written copy of that loop. The header should have a single stat entry point and should offer the retrying full write to any caller. That way the duplicates go away and every write behaves the same way.

In the implementation, statReal just calls statNative(encodeName(realPath), followLinks), which is what statPath already does. The only difference is the name, and its comment says it exists for the folder-listing loops. I'll drop it from the header and the source. Any caller still using statReal has to switch to statPath, and I need to grep for those. Meanwhile writeAll sits in an anonymous namespace next to writeWholeFile. It already retries short writes and interruptions, yet archiveFromStandardInput repeats the same EINTR/short-write loop with ::write.

I'll move writeAll out of the anonymous namespace and declare it in the header with its contract: it writes every byte, or it returns false with errno set. Then archiveFromStandardInput can wrap its buffer with QByteArray::fromRawData and call platform::writeAll, returning -1 when it fails. A test should check that writeAll writes the whole buffer across short writes and that it returns false with errno set when a write fails. It should also check that the stdin-to-archive copy still produces identical bytes.